Every calculator declares its questions (keys, prompts, kinds, and when each is asked), but the screens don't follow those declarations. They call their own per-question helpers, such as asking a standard question by its enum, so a calculator can ask in a different order from what it declares. It can also skip a question or ask one whose condition fails, and nobody notices. I want calculators to ask by the declared key. Any departure from the declaration should fail loudly, naming the calculator and the question, so that the declarations can be trusted as the record of what each calculator asks.

Right now each calculator body, for example LoanPayment, calls AskInput with a StandardQuestion value. It prints its own prompts and reads its own fields. The declarations sit beside this code and go unchecked. Their conditions were free text, such as "when days is 0 or below (empty is 0)", so there was nothing to check against. The other files now give declarations a structured AskedWhen (Is, IsNot, AtMost, Above, Between on an earlier key) and a rounds setting. That makes a condition something code can evaluate.

I'll add one entry point, Ask(ctx, key, options), which looks the key up in the declaration of the calculator under way (ctx.trail). It picks the field from the declared kind. A number gets its prompt and field. A standard question is stored in ctx.inputs through a Store helper, which keeps the rounding the calculators used, whole numbers for perYear and periods and singles for years and the values that were already singles. A date gets a date field, and a choice gets its key. The Answer carries value, text, and an outcome (Accepted, Back, Abandoned), because date fields can be left with Backspace, Up, Enter, Tab or Esc. I'm keeping it as one function rather than a typed overload per kind, because the whole point is that the declaration, not the caller, decides how a question is put. AskOptions covers the deviations screens need: a shown figure, a previous answer for pre-fill, a replacement prompt, opting out of storing into inputs, and the opening date text.

Checking happens on entry. The key must be declared. It must come in declared order, with no skipped question whose condition held. Its own condition must hold. Any of these throws DeclarationBreach, a logic_error that names the command. A condition on an unanswered question counts as false. Is and IsNot compare by text for non-number kinds and numerically otherwise. BeginTrail starts the trail, and nullptr means an item that may not ask at all. Repeatable questions, like the date pair that is asked again until the ending date falls after the beginning, need care in the order check. Pre-fill, meaning a "change the above" answer of Y, becomes explicit with StartPrefill and EndPrefill so that every question opens on its previous answer. Declared(ctx, key) lets a screen print a choice's prompt itself.

Every calculator then switches to Ask with keys. Tests should cover an out-of-order ask, an ask whose condition is false, a skipped required question, an undeclared key, the text of the breach message, Store's rounding, and pre-fill showing the previous answer.